Reading the image versions can hang the tool for good. When the device never answers the version request, the mode toggle, the calibration launcher and the version button all wait forever. Even when the read finishes, none of these callers learns whether it worked. I want the version read to give up after a bounded wait. I want each of these entry points to report a clear outcome to whoever called it: no device, device in its update environment, a timed-out or failed read, or success. Then mode switching and calibration can pass that outcome on instead of losing it.

Today ReadVersions sets g_SensorSel to both sensors and posts WM_READ_IMAGE_VERSION. It then waits on g_ReadImageVersionEvent with INFINITE and hands back the raw wait code. ShowVersions and VersionButton are void. ShowVersions compares that code to WAIT_OBJECT_0 and checks g_ReadImageVersionSuc. VersionButton returns without a result on no device, on firmware-update mode, or when the wait does not complete. So a device that stops responding blocks the caller forever, and every failure looks the same from outside.

I'll do what the neighbouring request code does. ReadVersions waits with kRequestWaitLimitMs and returns RequestOutcome for the request. I still need the raw wait code, though. The Toggle path only writes IDS_VERSION_FAILED when the wait actually completed, and the failure log prints it as ret. Returning only the outcome would lose that distinction. So the wait code comes back through an out parameter, and the outcome is the return value. ShowVersions and VersionButton then return that outcome. The early exits become explicit failures: NoDevice for a missing device, and also NoDevice, with its own message, when g_isFwUpdateMode is set. The "already shown" shortcut returns success without posting a request. While I'm here, I'll fold the two near-identical WriteLog calls into one. It adds a "Calibration: " prefix only for the CalibrationLauncher caller, so the text of each message stays the same.

I need to keep a few conditions exact. In ShowVersions, success still needs both a good outcome and a nonzero g_ReadImageVersionSuc before the versions are shown and g_isVersionsShown is set. The Toggle branch keys its failed text on the wait code, not on the outcome. In VersionButton, the early return still tests the wait code, so a timeout leaves the version text alone as before. After a completed wait, the button either shows the versions or shows IDS_VERSION_FAILED, and returns the outcome. The log should keep printing the wait code and the success flag as ints, since the flag is probably atomic.

Callers have to follow. ModeSwitcher's toggle should return what ShowVersions reports after a switch to calibration mode. EnterCalibrationMode probably calls ShowVersions with the launcher caller and needs a look. Whatever handles the version button must accept the returned value. The header declarations change to match.

A test should stub a device that never signals the event. ShowVersions and VersionButton should then return within the limit with a failure, and g_isVersionsShown should stay clear. It should check the NoDevice results for a missing device and for update mode. It should check that a successful read shows the text and that a second ShowVersions call succeeds without posting anything. Finally, the calibration-launcher failure log should start with "Calibration: " while other callers' logs don't.